The folder search worker wakes every millisecond even when nothing is queued, only to check for work and go back to sleep. An idle program therefore keeps burning wakeups. Other threads have the same trouble. The pacing thread needs to know whether there is any work at all, and a reader wants to prepare the file at the front of the found-file queue before the rename step takes it. Neither has a way to wait for that, so each is pushed toward polling too. The worker should sleep until a folder is queued or it is told to stop. The other threads should be able to wait on the queues the same way, without missing a wakeup or grabbing a stale entry after Cancel.

Right now Execute loops on sleep_for(PollInterval), which is one millisecond. Each pass it reads m_folderCount without the lock, and only when that count is nonzero does it take m_lock and check FFolders again. m_folderCount exists only to make those idle passes cheap. AddPath, Cancel and Execute all keep it in step with FFolders.size(). The cost is a thread that never really sleeps. On top of that, the header now promises two more sleepers on the same queues: a pacing thread and a front-of-queue reader. Polling fits neither of them.

Since m_lock already guards both queues, I'll use condition variables that wait on m_lock itself instead of adding a separate signalling lock. The predicates can then read FFolders, FFiles and FSearching directly, with no atomics mirroring them. m_folderQueued wakes the worker, and AddPath signals it with notify_one for each folder inserted. m_workQueued serves WaitForWork, which the class now offers as an IWorkSignal. m_frontChanged serves the reader. With the sleep gone, m_folderCount, PollInterval and the chrono and thread includes all go away. The worker waits on "Terminated or a folder queued" and returns once Terminated holds.

The front reader is the tricky part. The same path can be queued twice, and Cancel followed by a new drop can put the identical path back at the front. Comparing paths would therefore treat a new entry as the one already seen. I'll identify an entry by the generation together with m_taken, a count of files popped so far. A single PopFront helper handles every pop and increments m_taken. WaitForNextFront waits until the queue is non-empty and the front differs from `previous`. TakeFront pops only if the generation and the taken count still match, so a stale preparation is never consumed. m_frontChanged is notified only when the front really changes. That happens when an append makes the queue size one, which FileAppended handles from both AddPath and AppendFound. It also happens when a pop leaves a new element in front. In TakeFiles and TakeFront I notify after releasing the lock, because the woken reader wants that lock next.

Shutdown needs care. The destructor sets FAbort and relies on Terminated. The comment there says Terminated is already set before the lock is taken to bump the generation. That means a worker that tested its predicate either saw the flag or is asleep now, and the notify_all on m_folderQueued reaches it. The external waiters test a caller-supplied stop() under the lock. Whoever flips their stop flag must call WakeWaiters, which takes and releases m_lock before notifying so that a waiter that had just tested stop() is already asleep. The destructor calls it as well. Cancel clears the queues without notifying. Emptying the queues never satisfies a "has work" or "new front" predicate, so no notification is needed.

The callers of the pacing and reader paths still need checking, to confirm each one calls WakeWaiters when it stops. Anything else that read m_folderCount also needs a look. The header comment should describe the sleeping worker and the shared lock.

Tests should check that the worker picks up a folder queued after a long idle period. They should check that destruction of an idle or suspended thread returns promptly. WaitForWork must return when a file, a folder or a running search appears, and must return on stop plus WakeWaiters. WaitForNextFront must report a duplicate path as a new entry once the first copy is taken. After Cancel and a re-add of the same path, TakeFront with the old front must fail, and the new front must be reported.